Every data-bound control in the contract side forms and the main contract window is set up with the same three-step boilerplate: create it with a parent, set its object name, then bind it to a data source field. Each form repeats this by hand, sometimes through local lambdas and sometimes inline, and they differ slightly (QStringLiteral versus QLatin1String, a named helper versus setObjectName). The wanted outcome is one shared way to create a named, bound control in a single call. All forms should use it, so construction is consistent and short and a binding step is harder to forget.

In the home-address/passport side form, the constructor builds DBEdit7, DBMemo1, DBEdit2 and DBEdit3 by hand. Each gets `new ui::DbEdit(this)` or `new ui::DbMemo(this)`, a setObjectName with a QStringLiteral, and a bind to `contractWindow.DSSozlesme` with a QStringLiteral field name. The second-driver form and TFormSozlesme::buildWindow have their own edit/date/memo lambdas doing the same thing with small variations. The repetition is the only real problem.

I'll add a small templated factory in a new controls header. It takes the parent, an object name, a data source and a field name, and returns the typed control pointer, so callers keep typed members like DBMemo1 and can still call setFixedHeight(64) afterwards. A template covers DbEdit, DbMemo, DbDateEdit, DbTimeEdit and DbComboBox alike. This is better than promoting one form's lambdas, because they capture form-specific parents and sources. Names and fields are passed as plain `const char*` literals, so the helper handles the QString conversion in one place. I need to check that its conversion matches the old QStringLiteral/QLatin1String results for these ASCII names.

Each file needs the new include. The lambdas in buildWindow and the second-driver form shrink to one bound call each and keep their width and height tweaks. A test should confirm that each control's objectName and bound field are unchanged, since lookups by name, such as the key navigator, probably depend on them.